The fallback for when the free-memory figure cannot be read is an unnamed literal buried inline in fits_in_memory, with only a trailing comment to explain it. The value should be named and described beside the file's other memory limits, so it is easy to find and adjust.

Right now fits_in_memory reads the available memory, from an injected available_memory function or from read_available_memory. It subtracts memory_margin(available) to get room_bytes. When available is 0 there is no figure to go by, so room_bytes is set to 64ull << 30 inline, with a short trailing comment. The top of the file already holds the other tuning constants, such as kLengthSlack, kLengthSlackBytes and kLongestCredibleSeconds, each with a comment. This one value is the odd one out: a magic number in the middle of the logic.

I want to lift it into a named constant beside the others, with a comment saying it is the address room the samples may take when free memory is unmeasured. The behaviour stays the same. The early return still passes whenever available is 0, so the value only reaches the room that callers receive through room_bytes. A test could check that, with an available_memory that returns 0, fits_in_memory returns true and room_bytes equals the constant.